Splitting a file into pieces is too rigid today. A piece can begin only at a line that starts with a fixed marker string. Pieces are always named as the base followed by a bare number. There is also no way to see where the cuts would fall without writing the files. Users want three things: to begin pieces at lines matching a pattern, in a chosen encoding or on raw bytes; to get zero-padded numbers and a trailing extension in piece names; and to preview the pieces, each with its number, name, first line and the start of that line, before committing.

Right now the job keeps a `marker_` view and a `markerCanMatch_` flag. The flag is false when the marker is empty or longer than `MaxLineLength`. `IsMarkerLine` checks the first byte and then calls `starts_with`. `CopyLongLine` handles a line that crosses a block. It gathers only as many bytes as the marker has into a stack array of `LineBufferSize` and tests those. `PieceName` returns the base plus the number, with '@' appended when the name is taken. `OpenPiece` relies on that trailing '@' in two ways: to decide whether the name could be the source itself, and to open the file exclusively otherwise. Every one of these places assumes a literal prefix and a name that ends in a digit or '@'.

I want to move the decision "does this line begin a piece" into its own object, built from the request's way, marker, pattern, encoding and byte flag. That object also reports how many head bytes it needs. I prefer this to growing `IsMarkerLine` with branches: the job only needs a yes, a no, or a failure, and the head length can then size `head_`. I allocate `head_` on the heap to `headBytes_`, with at least one byte, because a pattern may need more than a fixed stack array should hold. I also pass whether the line goes on past the head, since a pattern anchored at the line end can't be decided without knowing that. An invalid pattern stops the job as `PatternInvalid` before any reading. A match that fails partway through first closes the current piece, then stops as `PatternFailed`.

For naming, zeros pad the number up to `Digits` when it is positive, and the suffix follows. The collision '@' has to go before the suffix, not at the very end. So the "marked" test in `OpenPiece` now looks at the character just before the suffix. It first checks that the name is longer than base plus suffix. Digits are never '@', so this stays unambiguous. A suffix containing '/' or NUL would produce a name outside the target directory or a truncated name. `SuffixFitsName` lets callers reject such a suffix; whoever builds the request still needs a look to make sure it uses it.

For the preview, a dry run opens no writer: nothing is written, and `ClosePiece` simply succeeds. Naming and the source-identity check still run, so the preview reports the same names a real run would use. Each opened piece sets `announcing_`. The next line that goes through `BeginLine` reports the piece with its first line number and a head cut to `HeadShownBytes`. `LineGoesOn` is set when the line continues or was cut. When a callback is present, `headBytes_` is at least `HeadShownBytes`, so a long line still shows enough. An empty source still gets its one piece reported, with an empty head and line 0.

One subtle case: `CopyLongLine` used to test an empty final run and only then decide it was not a line. Now testing and announcing have side effects. So an empty text at end of source has to return before `BeginLine`.

Tests should pin down the following. Padding with numbers both shorter and longer than `Digits`. A suffix combined with an existing name, which should put the '@' before the extension, plus the source-is-piece case under a suffix. A dry run that creates no files yet reports names, line numbers and truncated heads. A match on a line longer than a block. Announcement of an empty source. Both pattern statuses. The request, status enum and callers of `PieceName` change along with this.